A caller that saves machine state every frame and compares each state with the previous one has to scan all 16 KB of video RAM each time, even when almost nothing has changed. The save path should also report which parts of video RAM may have changed since the last save, so the caller can skip comparing unchanged regions. Frame-by-frame state capture should get cheaper, and the results must stay correct.

Today WriteMachineStateAround hands back spans that point at the live vram and RAM bytes, but nothing says which bytes differ from the previous call. The comparer therefore reads the whole span every time. The VDP already knows when a byte really changes: VdpWriteData only stores when TransfersAllowed() holds and the value differs, and that is the natural place to record it. I'll keep a 64-bit mask in VdpState, one bit per 256-byte block, and set the bit for vdp.address >> 8 on each real write. I'm not reusing the feedsDerived/NoteVramChange path, because that only fires for pages that feed derived data. The mask has to cover every write.

Some paths change vram outside VdpWriteData. ClearChip zeroes it and VdpRestore copies it in wholesale, so both must set every bit. The new VdpTakeVramChanges returns the mask and clears it, and PutVdp stores the result in the span's new changed field. RAM gets all bits set, since the Z80 writes it directly. A test should check the following: after a take, a write of an equal value leaves the mask clear, a differing write sets exactly its block's bit, and a restore or clear sets all bits. Any other direct vram writers still need a look.